The trick for spotting non-finite samples is written twice. It adds a carry to the exponent bits so that an all-ones exponent spills into the top bit, and ORs that over the values. The preview sampling code has a templated float/double copy, and the IIR cascade has a double-only copy. Each repeats the bit constants and the explanation. I want one shared definition that both places use, so the two copies cannot drift apart and any fix lands everywhere at once.

Today the preview code's Finite builds masks from a local FloatBits<T> helper: the exponent mask, the carry at the bottom exponent bit, and the top bit. It memcpys each sample into an unsigned word and ORs (bits & kExponent) + kCarry into marks. Then it tests the top bit. IirCascade has its own NonFiniteMark(double) with hard-coded 0x7FF0… and 0x001… masks. Drive checks the sign bit against uint64_t{1} << 63 by hand. Both rely on the same fact: only an all-ones exponent (inf or NaN) carries into bit 63 (or 31 for float). Finite, zero and subnormal values never set it.

I'm moving this into a shared analysis/core header in namespace SgCore. It will hold a NonFiniteBits<T> accumulator type, a NonFiniteMark overload that handles float as well as double, and MarksNonFinite for the final test. I'm not folding the whole loop into the header, because the IIR code ORs marks inside its recursion to hide them in latency. It needs the per-value mark, not a whole-buffer scan.

Finite keeps its per-sample OR, so the loop should still vectorize. Both files drop <cstring>.

A test should cover float and double, each with ±inf, a NaN, the largest finite value, subnormals and negative zero. Only the non-finite ones should be flagged.